When a script prints a single message, or makes a console edit, whose weight exceeds the whole output budget, the console engine waits before sending it. It waits for the GUI to catch up, but the GUI never receives that message. The engine should not stall on such oversized output. Every message should still be delivered and paced.

Right now console_print and edit call pace(text) before emitting printed or edited. pace counts the output and blocks while the GUI is too far behind. That is a problem when one message is heavier than the entire budget. Counting it puts the engine over the limit before anything is sent, so the wait can only end once the consumer drains output that includes this very message, and it never has it. I'll confirm this against pace's body, but the ordering alone points that way. The fix is to emit first and pace afterwards, so the consumer always holds whatever it is being waited on. I'll update the comment on pace to say it counts an output that has already been sent, and explain why.

Capping the count inside pace would be another option, but it bends the accounting. Reordering keeps the budget semantics as they are. Edits with empty text, such as the cursor moves, take the same path and behave as before. A test should print one string larger than the budget and check that it arrives without the engine hanging, then check that normal bursts are still throttled.